The test suites name their groups in snake_case: hack_options, tune, hack_window. Googletest's own guidance asks for CamelCase suite names, and it warns against underscores in suite and test names because the generated class names can collide. These suites also sit next to fixtures and helpers with the same snake_case spelling, which makes them hard to tell apart. I want every suite renamed to CamelCase so the project reads consistently and follows the framework's convention. The tests must keep checking exactly what they check today. Anyone who filters runs by suite name will need to use the new names.

In this file every test is declared as TEST(hack_options, ...), with nine of them in total. The suite name is the same identifier as the struct they exercise, hack_options, and that struct is also declared as a local variable in most of the bodies. Googletest builds a class name out of the suite and test names joined with an underscore. Snake_case suite names go against its documented advice, because underscores in either name can produce the same joined identifier from two different pairs. The test names are already CamelCase, so only the first argument needs to change.

The fix is purely mechanical. I rename the suite to HackOptions in every TEST macro in the file and leave the test names, the bodies, the local parse helper and the comments alone. The type hack_options keeps its name. That matters because the renamed suite no longer reads like the type under test, so lines such as "hack_options o;" inside a test body stay unambiguous. I considered giving the suite a different word, but HackOptions is the direct CamelCase form of the old name. Keeping it that close means anyone searching for the old suite will still recognise the new one.

The same cleanup runs through the sibling test files. The tune tests become Tune, and the hack_window fixture class becomes HackWindow, with its TEST_F uses changing to match. A fixture has to be renamed together with every TEST_F that names it, or the build fails. Those files also do some tidying: the wait_until_true polling template moves out of the hack_process header into a shared header that the header now includes, and the window-by-pid lookup and its Xatom include leave the window test file. Those moves are outside this file. Here there is nothing to include or move; only names change.

There is one edge case to watch. If any test in this file had been a TEST_F against a fixture class called hack_options, renaming only the macro argument would break it. Every entry here is a plain TEST, though, so no fixture class has to be touched. I should also make sure no other file in the same test binary already defines a HackOptions suite, since two suites with one name would clash. Probably none does, but a quick search is cheap. Scripts, CI filters or docs that pass --gtest_filter=hack_options.* would quietly match nothing after the rename. That still needs a look across the build and CI configuration.

Nothing about behaviour changes, so no new assertion is needed. The check is that the suite still compiles and that the same nine tests run under HackOptions with the same results as before. Listing the tests with --gtest_list_tests is a quick way to confirm that no test was lost or left under the old suite name in the middle of the rename.

I will make the rename in one pass over each affected file rather than spreading it across several changes, so the suite list never shows a mix of old and new spellings. The comments above TheSettingsPreviewDrawsIntoTheWindowItNames and UsageListsWhatTheParserTakes talk about behaviour, not the suite name, so they stay as they are.